The file-analysis entry points still take the whole program state as one reference, while neighbouring functions such as ResetToOnePart, PartLoudness and PrepareNearPauses already take the state in separate roles. Analysis should follow the same convention, so that every caller states explicitly which state it analyses into.

AnalyseFile currently takes one ProgramState, a path, a peaks flag and, in some callers, progress and cancel handles. Elsewhere the code has already moved to passing the state more than once, one reference per role, as in ResetToOnePart(st, st) and PrepareNearPauses(st, st, st, ...). Analysis is the odd one out. I am adding a second state reference to AnalyseFile and, in the same way, to AnalyseImage, CalculatePeaks and LoadFile. That probably lets analysis later write into a narrower part of the state. I am keeping one signature that takes distinct references, not adding an overload that takes a single state, because that is what the existing convention does.

Every caller has to pass the same object twice. In this test file that means the document fixture's SetUp, with its local analysed state, and the NearPausesPanelTest suite setup, which uses *analysed_ for both. Other callers need the same edit: the peaks command, the join opener, fuzz targets and the shared test helpers. Behaviour should not change, so the existing assertions on r.ok and r.message are the check.